When a video's picture size changes partway through playback, the player keeps the layout it took from the file's opening metadata. This happens with recorded broadcasts whose encoder switches resolution midway, or after a seek across such a switch. The new pictures end up squeezed or stretched into the old frame. What is wanted is for the player to notice when a decoded picture shows at a different size than the one before it, and to lay the video out again at the new size. That size must account for non-square pixels and rotation, the same way the opening size does.

Today the size a picture shows at is worked out only once, in MediaFile::open. It takes the decoder context's width and height and widens them by the sample aspect ratio from av_guess_sample_aspect_ratio, ignoring a shape outside 0.125 to 8 as nonsense. It then applies the stream's quarter turns through shownSize and stores the result in info.width and info.height. Nothing looks at the individual frames afterwards. When the encoder changes size midway, the decoded frames carry new dimensions, but the layout, driven by the metadata reported at open, stays at the first size.

I want to compute a shown size per decoded frame, with the same rules as at open. So I am pulling the shape logic out into a small helper in the anonymous namespace. It takes a stored size and a rational and returns the widened size. Open and a new MediaFile::shownSize(const AVFrame&) both use it, so the two cannot drift apart. For the frame version, the container's word on the shape should win, as it does at open. So when there is a video stream I pass the stream and the frame to av_guess_sample_aspect_ratio, and fall back to the frame's own sample_aspect_ratio otherwise. That call takes a non-const frame pointer, so a const_cast is needed. The turns come from frameQuarterTurns. The unqualified shownSize inside the member function would now find the member, so the free helper has to be called as media::shownSize in both places.

On the playback side, each QueuedFrame carries its shown size, filled in by DecodeWorker::deliver. The state keeps the metadata last reported. When a picture is shown, the stream compares its size with the previous one. If the size differs and the metadata has positive width and height, it rewrites those two fields and reports the metadata again. If the metadata has no size, the video was laid out over the whole stage, and nothing needs to be done. An empty size is ignored. The first picture only records its size. Play resets both the stored metadata and the last size, so one file's size never carries into the next.

Tests should check several things. A frame with an anamorphic sample aspect ratio gives a widened shownSize. A rotated frame swaps width and height. Nonsense shapes leave the size as stored. A size change mid-stream reports the metadata again, once, with the new width and height. Files without a size in their metadata report nothing new.